Clicking "support" in the settings page does nothing visible when no browser or handler accepts the link. The user gets no feedback and never sees the support address. The page should learn that the link failed to open, and receive the link, so it can show the address instead. Separately, saving pixel studio art while the cat is paused should redraw the cat with the new sprites right away.

Today the "support" command calls openSupport and ignores the outcome. Platform::openURL returns void, and the GTK version even notes that nothing is reported when no application takes the link. To fix this, openURL has to return whether it succeeded. That means updating the Platform interface, the GTK backend (returning the result of gtk_show_uri_on_window), the headless test platform (returning a configurable openURLAnswer) and the quiet platform (returning true). In the message handler I open s.build.SupportURL directly, as openSupport does. On failure I answer with window.supportFailed, guarded by && so that older pages without the hook ignore it. I encode the URL with json::Writer::string so that quotes or backslashes cannot break the script. The "account" call keeps ignoring the result for now. The test flips openURLAnswer to false and expects exactly that call, with the quoted link.

In saveStudio, a successful save currently runs loadMacPixelCats and resets shownFrame to -1. A paused cat is never redrawn after that, so it keeps the old picture. The studio RPC path has the same two lines. I move both paths onto a shared showSavedStudio. It remembers the current frame, or falls back to 4 when none is shown, reloads the cats, and redraws if the pet panel exists and the cat isn't being dragged. The test should pin down that after the save, the paused cat shows the saved cat7.png and shownFrame is 7.